The LJ import tests, the GY import tests and the import window tests each carry their own identical helper. It turns a query's rows into '|'-joined strings, with NULL as empty text. I want one shared helper instead, so the three test suites cannot drift apart and new suites can reuse it.

Right now the LjImport fixture has a `rows` method that opens a `data::Query` named "check" on the given connection. For each row it joins every field's `field_text` with '|' and collects the lines into `Rows`. The GyImport and ImportWindow fixtures hold the same body, copied word for word. The `target` and `source` wrappers in the import fixtures delegate to `rows`. If the format ever changes, for example how NULL prints or what the separator is, three copies must be edited in step.

I'll move the loop into a support header next to `recording_port.h` and `temp_dir.h`, as `test::query_rows`. Each fixture keeps a one-line `rows` that forwards to it. That way `target`, `source` and every call site keep working unchanged, and fixtures stay free to wrap it. The shared version has to keep the exact behaviour: same separator, same field order from `fields()`, and NULL shown as empty text via `field_text`. Otherwise existing expectations could start failing. The existing import tests passing unchanged is the check that the behaviour is the same. The test build also needs the new file wired in.